The main window's "Sample…" and "Add note…" menu entries need to be shown to actually reach the recording. An operator can pick a sample and attach a note to a data row. Neither action is checked against what ends up in the recording's event chain. A regression could silently drop the sample name, keep its stray whitespace, or attach the note to the wrong row. We want coverage that drives these menu actions through their real dialogs. It should confirm that the journal holds a sample event with the trimmed name and a note event tied to the row the menu was opened on.

The window test class drives `frmMain` offscreen. It has a `deliver` helper that feeds serial frames into the window. The tests so far check layout and control placement, and none of them touch the recorder. `chooseSample()` and `addNote(row)` open modal dialogs. A straight call from a test would block in the dialog's event loop, and that is probably why these paths have gone unexercised.

To get past the modal, I queue a zero-delay `QTimer::singleShot`. When the dialog's event loop starts, the queued call picks up `QApplication::activeModalWidget()`, lets a callback fill in the fields, and accepts the dialog. I wrap this in a small static `answer` helper so each call reads as "answer the next dialog like this." The alternative is adding test-only entry points that skip the dialogs. I rejected that because the thing worth testing is that the dialog's input flows through. The helper looks up fields by object name, "sample" as a `QLineEdit` and "text" as a `QPlainTextEdit`, so those dialogs need those object names set. I still need to confirm that they do. If the lookup fails, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for now.

For setup, I create a `QTemporaryDir` and call `enableJournal` on it. Then I send a `<P…>` parameter frame, clear, and deliver three `<D…>` data frames so that rows exist. I enter " S-9 " with spaces on purpose, which lets the test pin down trimming: the recorder's current sample must come back as "S-9". Next I add a note "drift" on row 2. I walk the current recording's "event" entries through `store().forEachEntry`, parse each body as JSON, and keep only the sample and note events. I format each as event, payload, and `from_row`. For the sample event, the row is expected to be 0, which is the default when the field is absent or zero.

The expectation is exactly "sample S-9 0" followed by "note drift 2". That fixes the order, the trimmed name, the note text, and the row number. The file will need the recorder header plus `QJsonDocument`, `QLineEdit`, `QPlainTextEdit` and `QTimer`. `recorder()`, `enableJournal` and the `hashchain::Entry` callback signature on the window and store also need a check to confirm they exist as used.